Each fuzz harness builds its own scratch folder under $TMPDIR (falling back to /tmp) and registers its own cleanup at exit. This logic is duplicated, and a new harness has to copy it again. The shared fuzz support should provide one way to get such a folder that is removed when the process exits.

Today the journal fuzzer's SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, appends a fixed prefix and "-XXXXXX", and calls mkdtemp. It then stores the path in a file-local string and registers RemoveWork with atexit, which calls RemoveTree. The support file already owns RemoveTree, so the folder creation belongs next to it. I'm adding MakeWorkFolder(prefix), which does the same steps and returns "" on failure. Each caller then only checks for empty. The harness that now pulls in power_cut.h probably wants this as well.

atexit takes a plain function with no arguments, so the path has to live in one namespace-scope string. That means one work folder per process, and the header comment needs to say so. Calling the function twice would register cleanup twice and remove only the last folder. mkdtemp writes into the string's own buffer, so pattern becomes the created path. A test should check that the folder exists after the call, sits under TMPDIR with the given prefix, and is gone after the process exits.